The silence test spells out the same widgets twice, once as the expected tab order and again for the accessibility check. It also asserts the main clock label's description, which has nothing to do with silence. The test should check only what it is about, without the duplication.

Today the silence test builds `attendu`, the expected focus order, and compares it with the order found. It then loops over a hand-written list of `SilenceNuit`, `DebutSilence`, `FinSilence` and `SuivreNePasDeranger`, casting each to `QWidget*`, to require a non-empty accessible name and description. That list repeats `attendu` minus its first entry. If the set of silence controls changes, the two can drift apart. I will loop over `attendu.mid(1)` instead, so the accessibility check follows the tab-order list automatically. This assumes the first element of `attendu` is the widget before the silence group and the rest are exactly those four controls, so I need to confirm how `attendu` is built. It also makes `mid(1)` the one place that decides which widgets must carry accessible text.

Right after the `FinSilence` key step, the test also checks that the `AffHEURE` label's accessible description is "L'heure affichée". That is unrelated to silence and only makes this test fail for the wrong reason. I will drop it. It probably has a home in a test about the main window's labels, and I still need to check that it is covered there rather than simply lost. The rest of the test stays as it is: the `Key_Down` step giving a `finSilence` of 06:00, and the check that "bureau suivi" is absent from the journal before clicking `SuivreNePasDeranger` and present after.